The CD4060 timer page works only through its button handler. Other pages, such as the 555 constant-frequency page, the motor page and the coil-wire page, are being given a machine-readable description of their calculation, but this page still has none. That description lists the inputs with their quantities and units, the results, the modes, and a way to evaluate the results without touching the form. Anything that works from these descriptions skips the CD4060 page. The page should gain one. Its result texts for period and frequency must be identical to what the button shows.

Today But_4060_Click does all the work. It reads the precision, takes R2 from Edit43 and capacitance from Edit44, and scales the capacitance by kMicro because the field holds µF. It computes cd4060::period, then writes "T=…s" and "f=…Hz" into the period and frequency labels, building those strings inline. It then fills the output table. None of this can be reached except by clicking the button on a live form.

I'll add a describe() override that returns a PageCalculation. It declares Edit43 as a Resistance input in Ω with scale 1 and Edit44 as a Capacitance input in µF with scale kMicro. It declares Label313 and Label314 as text results, with a single mode that produces both from R2 and C. The evaluate lambda reads the numbers and calls cd4060::period directly, with no kMicro multiply. I'm inferring from the µF scale factor that in.number already returns SI values. The motor page appears to follow the same convention, since it divides by the scale to get back to field units where its formulas need them. That needs checking against FieldValues before I rely on it.

The inline string building would otherwise be duplicated, so I'm moving it into periodText and frequencyText in the anonymous namespace, and the click handler will use them too. That keeps the two paths from drifting apart in formatting. It also needs an include of <string>. The evaluate lambda captures precision_->position() when describe() runs rather than reading it when evaluation happens. So the digits are frozen at the moment the description is built, which is worth remembering if the precision control changes afterwards. The output table of divider taps stays click-only. It is not described as a result.

A test should build the description and evaluate it with, say, R2 in ohms and C in farads. It should check that Label313 and Label314 match what the click handler writes into the same labels for the equivalent form inputs, C in µF, at the same precision. A zero capacitance or resistance is also worth a case, because the frequency is derived from the period and could become infinite or fail.